Reading legacy .xls workbooks is only lightly tested today. Nothing checks that every kind of cell (formatted dates and times, fixed decimals, percentages, booleans, and formulas with number, text or boolean results) comes out as the same text from .xls as from .xlsx. Nothing checks that the active sheet is picked correctly, or that a bad sheet choice falls back sensibly. Damaged compound files are also a risk: a broken file must be refused with a readable reason and must never crash or hang the importer. We want both behaviours pinned down by tests.

Today the spreadsheet tests cover a simple XLS sheet becoming tab-delimited lines, damaged XLSX being refused, and two LibreOffice-made fixtures giving the same text in both formats. The LibreOffice comparison shows that real files agree, but only for the cells those fixtures happen to hold. Nothing builds an XLS cell by cell, so a regression in one record kind (a boolean formula result, a percentage format, a date-time with a custom format) could slip past. On the damage side only XLSX is exercised. The XLS path has to walk a compound file's sector tables and chains, and that is exactly where loops and out-of-range reads happen.

For the cell coverage I build one workbook with the fixture writers in both formats. I use strings, a date formatted yyyy-mm-dd, a date-time formatted m/d/yyyy h:mm, -12.5 with 0.00, 0.25 with 0%, plain true and false, and formulas yielding 25.0, a string, true and false. I expect identical text from XlsBook and XlsxFile. I put the active sheet third with window index 2, behind two decoy sheets, so choosing the wrong sheet shows up at once. I also check that a window index of 9 with only two sheets opens the first sheet, not an error. The fixture helpers (Formatted, Formula, XlsBook, XlsxFile) need a look to confirm they can write formulas with cached results and number formats in both formats, and they probably need extending.

For damage I take a known-good XLS from XlsFile(IifSheet()) and corrupt one field at a time with little-endian writes at header and directory offsets. I read the directory's first sector from offset 0x30. Then I make its FAT entry point at itself, put a DIFAT entry at 0x4C to sector 5000, and set the FAT sector count at 0x2C to 0x10000000. I make a circular DIFAT list by setting 200 tables, a DIFAT start at 0x44 of 1, and filling that sector with 1s. I also give a directory entry a size of 0x7FFFFFFF and end a chain early with 0xFFFFFFFE. I rename the workbook entry so no workbook stream is found, and shrink the stream to 100 bytes so it would need a mini stream that is not there. Finally I set the sector shift at 0x1E to 20 and give a BIFF record a length running past its stream. Each case must return false from Open and leave a non-empty Error.

Hand-picked cases only cover what I thought of. So I also flip every 11th byte of the real LibreOffice XLS with 0xA5. Each result either still opens or is refused with a reason. The assertion is deliberately loose on success, because many bytes are harmless. What matters is that the loop finishes and nothing crashes.

This test drives the reader work: chain walking needs visited-sector or step limits, table counts must be checked against the file size, stream sizes against what the chain actually provides, and record lengths against the remaining stream. Each refusal should carry its own message.

In the test file itself, the Text helper moves up to sit beside the other shared fixtures so every test can use it. I need QtEndian for qToLittleEndian and qFromLittleEndian, and <functional> for the std::function in the case table.